The plain-text design report opens directly with the final-quantities caption. It never says what strength was asked for, which specimen (cube or cylinder) it was measured on, or what the mix is made for. For a cylinder, nothing shows how the production strength was reached. The report should say these things before the quantities.

Today textReport starts `out` with captionOf("Frame4(0)") and then writes the final cement, water, sand and other lines. The strength request and the specimen type are missing entirely. For a cylinder that matters, because 240 + 60 is not 348, while 240 / 0.833 + 60 is. The result texts gain a "specimenNote" text and a "marginSum" text. marginSum stays empty for a cube, since the caption before it already states the sum. So the report only needs to lay them out.

I'll drive the header from rows 2 and 3 of format::layout::kSheet1 rather than hand-building strings here, so the report matches the sheet layout. A Label part is looked up through t.at, and any other part is appended literally. A blank line then separates the header from the Frame4 caption.

I still need to check that those rows reference only keys the texts now contain, since t.at would throw otherwise. I also need to check that other reports or golden outputs of textReport are updated. A test should pin the cube case with an empty sum, and the cylinder case with the 0.833 conversion shown.